Loading and showing pictures does more work and uses more memory than it needs to. Every picture read reserves a buffer as large as the file size limit. An opaque raster picture asked for at its own size is painted again into a new bitmap. Opening and displaying large photos should cost no more than the data itself needs.

Today ReadPictureFile checks the file size against Max and then calls File.read(Max + 1). That read likely reserves a buffer of the limit's size for every picture, however small the file is. I read Size + 1 instead. Size has already been checked against the limit, so the cap still holds. The extra byte still shows a file that grew after the check, so that check keeps working.

In TGraphic::ToBitmap, every call makes a new RGB32 image and draws into it. For a TRasterGraphic that is not an icon, whose image is already Format_RGB32 and already the requested Size, that drawing produces the same pixels. Returning Raster->Image() shares the data through QImage's implicit sharing. I leave out icons and other formats because they need the background filled or conversion. The resampler gets a matching shortcut, and the JPEG decoder writes straight into the RGB32 picture when it can, so decoded images usually qualify. A test should check that the shared result matches a drawn one, that a size mismatch still draws, and that a file at the limit still loads.